Adding a video gets slower when a different account has a large backlog waiting for the metadata worker, for example while a big import drains. The add's check of how many of the user's own videos await the worker should cost the same whether other accounts have nothing or tens of thousands of videos waiting. It should never depend on the user's library size either. One user's import should not slow everyone else's adds. The existing library-size benchmark should also cover the case where another account has a large waiting backlog.

In `Library::add`, a YouTube link makes the code count the account's videos that are due for the worker, up to `m_pacing.inlineBelowBacklog`. That query filters on `meta_pending = 1 AND meta_next_at <= ?2 AND +user_id = ?1`. The `+` deliberately keeps the planner off the user_id index and on the index of every account's due videos. That avoided walking the user's whole library, but it trades one cost for another. The scan now passes over every other account's waiting rows before it finds the user's own. When another account has 20,000 videos pending, a single add reads through all of them.

The fix is an index shaped for the question: a partial index on `videos(user_id, meta_next_at) WHERE meta_pending = 1`. With it, the count seeks straight to this account's waiting videos and stops at the bound. I drop the `+` and lead with `user_id = ?1` so the planner can use it. Forcing the global index harder, or filtering more after the scan, can't help, because the cost comes from the global index's shape. The index needs a new migration step, so `kSchemaVersion` goes from 4 to 5. The PostgreSQL migration test also has to expect one more step and schema version 6, so the PostgreSQL schema probably gets the same index; that still needs a look.

The test has to create the bad case for real. `anAddCostsTheSameAtAnyLibrarySize` gets a second parameter: how many videos another account has waiting. For the large run, I fill an importing account, mark all its videos pending and due now, hold the metadata worker, and add one video for that account to wake it. I then wait until the worker is actually waiting, so the backlog can't drain while I measure. If that wait times out, the helper returns -1, and the assertion requires `large >= 0`. The measured add's own ID goes through `letThrough`, so its fetch isn't stuck behind the hold. The hold is lifted after the read work is counted.

PostgreSQL picks between the global and per-account index using statistics. Two accounts of equal size would mislead it, so on PostgreSQL the other backlog stays at zero and only SQLite gets that part. The bound stays the same: work at 20,000 must be at most one and a half times the work at 2,000, plus two.